The messages about the defaults file are fixed German literals. This covers the file not existing, being a folder, being unreadable or too long, holding no value lines, and the "could not be found" notice. A translation cannot replace them, so a user who runs the program in another language still sees German here. These texts should be translatable like the rest of the interface.

DefaultsFile::Load returns a reason string for each way a candidate defaults file can fail. The cases are a missing path, a directory, a Read failure (with MaxRulesLines filled in through %1), and an empty Lines() list. MissingMessage wraps a path and a reason into a longer notice. All of these are built with QStringLiteral, so lupdate never extracts them and no installed translator can reach them. The other layers are being moved to translatable text too: RulesFileMessages, DefaultsLookup, DefaultsChoice and CommandLine. Left alone, this file would remain a German-only gap, and its reasons get embedded in translated outer messages.

DefaultsFile only has static helpers and is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "DefaultsFile" context and include QCoreApplication. This matches the approach taken in RulesFileMessages and DefaultsLookup. The source texts stay byte-identical, and the .arg() calls still apply after translation, so the %1 and %2 placeholders must survive in any translation. "Das ist ein Ordner." also appears under the RulesFileMessages context, so it will be translated twice. That is acceptable. A test should check that the untranslated result for each case is unchanged, including the MaxRulesLines substitution and the layout of MissingMessage.